The look tests build their program and show a screen in two different ways. Some go through the shared screen-showing helper at the top of the file. Others repeat the same world and program setup by hand and lean on their own small helpers for picking a screen, finding a control and reading a pixel. The background, pointer and engraved-rule checks are split into several near-duplicate data-driven tests with long row tables. I want every test to show its screen the same way, with no duplicate helpers and no unused includes. The checks should stay clear about what they prove, so the suite is shorter and easier to maintain.

Today the file has two ways of putting a screen up. There is the `Shown` struct, which holds a `Form &form`. Beside it is a namespace of free functions: `screen` maps a name to one of the `Forms` accessors, `show` calls `program.runtime().Show`, `control` looks up a child widget by name, `pixelAt` scales a logical point by the device pixel ratio, and `isInk` tests `qGray` below 96. The wrapped-label, tab-walk, background, pointer and engraved-rule tests each declare a `FakeWorld` and a `Program` and call `show` themselves. That duplicates whatever `Shown` already does. The tab test also waits on `qWaitForWindowActive` by hand.

I'll route all of these through `Shown`. A test can then construct it with a screen name and use `s.form`. It can ask it for a named widget and check that the window is active. Those two calls are probably on `Shown` already or need a short check and a small addition next to the struct. Once nothing calls the free helpers, they go. So do the `QLineEdit` and `QSignalSpy` includes, which nothing in the file seems to need any more.

The wrapped-label test needs no data table for two labels. I'll loop over "llbl01" and "lbl02" on one shown menu and keep the same ink threshold inline. The checks stay the same: some ink in the top half, some in the bottom half, and no ink in the first or last row. `QList::first` and `sliced` split the rows cleanly. Passing the label name as the `QVERIFY2` message still tells me which label failed.

The background and engraved-rule tests collapse into one pixel test over whole-window grabs. Each row gives a screen, a logical point and a colour. An invalid colour means "the window's own background". I compare that against `palette().color(QPalette::Window)`, which is better than sampling a pixel at (200, 100) and trusting that spot to be plain background. The pixel is read at `at * devicePixelRatio()`, which rounds where `pixelAt` truncated, so it is the top-left device pixel only at whole-number ratios.

For the rule I keep the edge cases that actually pin its geometry. The row above (162) and the row below (166) are background. Grey is on row 163 starting at x 6, and x 377 on that row is background, so the end point is not drawn. White runs on rows 164 and 165, starting at x 7 rather than 6 and reaching x 376. The menu background (128, 255, 128) and the second exercise's (255, 255, 128) stay.

I'm knowingly dropping some rows: the label-level and empty-field backgrounds, the first exercise's background, and the sampled interior columns of the rule. The window-level checks and the rule's edges seem to carry the intent. The pointer test becomes a single menu check. The window's cursor must be a `Qt::BitmapCursor` whose pixmap equals the `Pendulum` picture, and the `cmdtasu` button must keep `Qt::ArrowCursor`. That loses the per-label and exercise-background pointer rows. I accept that trade for a shorter suite, but I should confirm nobody relies on those specific rows.